The cracked-skull picture does not draw a skull of its own. It takes whatever base image the recipe supplies and lays a crack over it. If that image is missing, the result is empty. If the image is something else, the crack lands on the wrong picture. The other organ pictures here are drawn in code, in the shared shaded-bone style. The cracked skull should do the same: a recognisable human skull in profile, drawn in code, that the crack is then laid over. The skull should also be usable on its own, so the show gets a consistent look without relying on an outside image.

Right now `crackSkull` begins by cloning `c.base`. It returns early if that clone is empty. Otherwise it builds a transparent line layer the same size, gets a crack from `crackLine` (seeded with a fixed `cv::RNG(1234)`), and draws that crack onto the copy. Everything after the first line only needs some BGRA canvas to work on. The one real dependency is the recipe's base image, and that is the weak point. With no base, the recipe yields nothing. With a base, the picture's look and proportions come from outside the code, unlike `drawDigestive` just above, which paints its own organ with `shadedShape`.

My plan is to draw the skull in code as its own function and declare it in the shared header beside `crackSkull`, `bloodSkull` and `skullFront`. That way a recipe can ask for the plain skull too. Then `crackSkull` starts from that drawing instead of from `c.base`. I could keep `c.base` and only fall back to the drawn skull when it is empty. That would leave two possible looks for one picture, depending on the recipe. Drawing it every time matches how the neighbouring pictures work and makes the output depend only on `c.size`.

The drawing is a profile facing right, on a canvas `c.size * 5 / 6` wide and `c.size` tall, all placed in unit coordinates through a small `pt` helper. The parts are:
- a closed smoothed outline for the vault and face, and a separate jaw outline, both shaded in `kBone`;
- dark shaded shapes for the orbit and the nasal opening, with a heavier pen stroke for the brow ridge above the orbit;
- a lighter cheekbone shape with its arch running back to a dark ball for the ear opening;
- thin strokes for a suture and the temple line;
- seven teeth in each jaw, each a small `kWhite` shape with its own outline, with the bite line drawn between the rows.

The line weight is `std::max(2, c.size / 250)`, so the strokes scale with size. The thinner strokes use `std::max(1, line / 2)` so they never reach zero.

Some edge cases. The `m.empty()` guard in `crackSkull` stays, but now it only matters when the drawn canvas itself is empty, probably only at a degenerate size. `crackLine` reads its bounds from `m`, so the crack now follows the skull canvas's 5:6 shape rather than the old base image's. That is fine, but the crack's placement changes. The last teeth start at x0 = 0.62 + 0.045·6 and reach about 0.93 of the width, just inside the canvas. Most of the lower row sits inside the jaw outline, but the last tooth, out to about 0.93, reaches past the jaw's front edge near 0.9.

Other things need a look. The recipe for the cracked skull probably still names a base image that becomes unused; it should be dropped or pointed at the new drawing. I also need to check whether `bloodSkull` and `skullFront` still read `c.base`, and whether they should share the drawn skull for a consistent set.

A test should pin down three things. First, the drawn skull is `c.size * 5 / 6` by `c.size`, four-channel, transparent at the corners and opaque in the middle of the vault. Second, the output is deterministic for a given size. Third, `crackSkull` now returns a non-empty image of the same dimensions even with no base image supplied, and it differs from the plain skull where the crack runs.